The upgrade tests repeat the same checks for every run that should be refused. Each one asserts an error code of LOCAL, a specific message and the hint "nothing was changed", then confirms the installation is untouched. Some tests skip some of these checks, so coverage is uneven. Reading a child's process id from a stub's file is also implemented separately in more than one test file. I want every refused upgrade to be checked the same complete way, and the process-id reading shared. That makes the suites easier to read and keeps a weaker refusal from slipping through unnoticed.

The upgrade test fixture now has a protected static `pid_in` that reads the file a stub wrote, trims the white space, parses a decimal `pid_t`, and returns 0 on any failure. That is why the file includes `platform/decimal.hpp` and `platform/utf8.hpp`. The work-folder tests do the same parse inline with `parse_decimal<pid_t>(trim_white_space(read_file(...)))`, and they also include those two headers for that purpose. Two copies of one small parser is one too many. I'm moving it into the shared children support header as `test::pid_in`, which returns `std::optional<pid_t>`. Returning the optional lets the work-folder test keep its `ASSERT_TRUE(child.has_value())`. The upgrade tests call `.value_or(0)` at the two places they pass the result to `process_gone_within`, which keeps their current behaviour. With that done, both test files can drop the decimal and utf8 includes, and the support header includes them itself along with `<filesystem>`, `<iterator>` and `<optional>`. Inside the helper I read the file with an ifstream and istreambuf iterators instead of `read_file`. A missing file then gives empty text, and the parse of empty text fails, which ends up the same as before.

The second issue is the refusal checks. Several upgrade tests repeat four assertions: `error_of(r, 1)`, code "LOCAL", the exact message, hint "nothing was changed", then `expect_untouched()`. Some tests do only part of this. The hanging self-test test checks the message and untouched but not the code or hint. The non-regular `qiv` case checks message and hint but not the code. Those tests are weaker for no real reason, because every one of these refusals goes through the same local-error path. I'll add a fixture member `expect_refused(const RunResult&, const std::string& message) const` that runs all of the checks. Each refused case then comes down to a single line that names its message.

A plain function is enough here. A parameterised test or a matcher would fit badly, because the cases differ in how they are set up, in stubs, env and archives, and not in what they check. The helper has to be a non-static member because it calls `error_of` and `expect_untouched` on the fixture.

Order needs care in the two timing tests, the hanging self-test and the hanging tar. They currently call `upgrade()` inside `error_of` and then check the elapsed time. To keep the timing measured around the run alone, I'll store the `RunResult` first, check the elapsed time against the 15-second bound, and only after that call `expect_refused`. In the tar test, `expect_untouched` used to come after the sleeper check and will now come before it. That should be harmless, since both are just observations made after the run.

The interrupted-unpacking test keeps its signal-specific assertions and only switches to the shared `pid_in`. It isn't a refusal with an error envelope, so `expect_refused` doesn't apply to it.

What the tests should pin down is that every refused upgrade reports the LOCAL code, its exact message and the "nothing was changed" hint, and leaves the installation untouched. The tests that were missing the code or hint checks will now assert them. If any of those refusals doesn't actually carry the code or hint, the test will show it, and that is worth confirming when the suite runs. In the work-folder file's unpack tests I'll also let the `unpack` helper take `UnpackLimits`, so the tests that repeat the write-then-unpack steps can call it instead.